A material library can save a texture picture that it later refuses to load. Reading rejects any picture with more pixels than a texture picture may have, and when it does, the whole archive is refused. So saving a library with one oversized texture silently produces a file that can never be opened again. Saving should fail instead, with an ETexture that names the material whose picture is too large, and SaveToStream should leave the stream untouched when this happens.

Today WriteTexture takes the archived picture of a texture and writes a boolean followed by the picture's bitmap stream. It never checks the picture's size. The reading side enforces a pixel limit, kMaxPicturePixels, so writing and reading disagree: a picture that writes without complaint makes the whole archive unreadable. The fix belongs at the write, before any bytes of that texture go out. I'll compare width times height against the same limit and throw ETexture. I do the multiplication in std::int64_t, because two large int dimensions could overflow an int product. That means adding the cstdint include. The comparison is strictly greater than, so it matches what reading refuses: a picture exactly at the limit must still be written.

The error should tell the user which material is at fault, so WriteTexture gains the material's name. Both callers in WriteToFiler pass libMaterial.Name(). One is the main texture and the other is each extended texture item, so an oversized extra texture is caught too. I'll document the new failure on WriteToFiler in the header.

Throwing partway through WriteToFiler would leave a half-written archive. The promise that nothing reaches the stream on failure therefore depends on SaveToStream writing to a buffer first. I still need to check that it does, and make it do so if not. The test builds an 8193 by 8193 monochrome picture, just over an 8192-square budget if that is the limit. It expects SaveToStream to throw ETexture and the output stringstream to stay empty.